Photo uploads go wrong for JPEG files that carry no JFIF or Exif header, which is what some cameras and scanners write. Such a file is valid and decodes fine, but the format detection does not recognise it as a JPEG and treats it as a bitmap. So a large photo of this kind is not handled the way other JPEG uploads are. Any file that begins with the JPEG start-of-image marker should be recognised as a JPEG. A 3000×2000 upload of this kind should come out at 1400×933. Files already detected correctly must not change.

DetectImageFormat starts from TImgFormat::Bitmap and switches to Jpeg only when the letters at offset 6 read "JFIF" or "EXIF" through sameLetters. The ExifLowerCase case suggests sameLetters ignores case. Those letters come from an APP0 or APP1 segment that sits right after the start-of-image marker. A JPEG that goes straight from FF D8 to a quantisation table (FF DB) or another marker has nothing there, so it falls through as Bitmap. The existing JpegWithoutApp0 head case even asserts that Bitmap result, and I have to reverse it.

The marker every JPEG shares is the start of the stream: FF D8, then FF as the first byte of the next marker. I'll add data.startsWith("\xFF\xD8\xFF") as a third alternative in the same condition. I considered matching particular second markers such as FF DB or FF C4, but the set of markers that can follow SOI is open-ended, and any of them starts with FF. Three bytes is a reasonably specific signature. I'll keep the JFIF/EXIF test at offset 6 as it is, so a stream with those letters but a damaged prefix is still detected as before. The Metafile check runs after this one and still overrides it, so that ordering stays as it is.

On edge cases: two bytes FF D8 alone are not enough for startsWith with three bytes, so they stay Bitmap. I'll pin that with a StartOfImageOnly case. The old ShortJfif case began with FF D8 FF E0, so under the new rule it would become Jpeg and stop testing what its name says. I'll rewrite it as "xxxxxxJFI", which still checks that a three-letter tail at offset 6 doesn't match. I'll also add "xxxxxxJFIF" to show that the offset-6 rule alone still yields Jpeg. The string literal has no embedded NUL, so startsWith sees all three bytes.

For an end-to-end check I need a real decodable JPEG without APP0. Qt's writer emits JFIF, so I'll strip that segment in a helper. It first asserts that the data starts with FF D8 FF E0. Then it reads the big-endian length at bytes 4 and 5, which counts the two length bytes themselves. It removes the two marker bytes plus that length, starting at offset 2. Finally it asserts that neither JFIF nor EXIF appears at offset 6 any more, so the case really exercises the new path. The existing TruncatedJpeg case keeps its APP0, so this rule doesn't affect it.

The new upload case, JpegWithoutApp0Segment, feeds that stripped 3000×2000 image through the photo upload and expects 1400×933. The existing head cases for bitmap, metafile and PNG should keep passing, which confirms the extra prefix check doesn't capture other formats. Other places that make their own JPEG decisions without going through DetectImageFormat probably deserve a look to see whether they make the same offset-6 assumption.